Several dialog and widget sources are wrapped inconsistently with the project's formatter settings. Some lines overrun the column limit and others break earlier than they need to. Running the formatter therefore produces noise diffs. The code should be reformatted to match the configured style, with no change in behaviour.

In the about dialog, the DialogFrame construction for showAboutAppDialog currently breaks after the QMargins arguments and continues with QStringLiteral("aboutDialog") on a second line aligned to the open parenthesis. The formatter's preferred layout puts the whole `new DialogFrame(...)` call on one continuation line after `auto* frame =`. I'll adopt that layout so this file matches what the tool emits. The arguments stay the same: the 640×540 size, both margin sets and the object name.

The same drift shows up in the event, passphrase, news feed, battle aftermath and fishing dialogs and in UserInfo, so I'm fixing them together, purely as whitespace and line-break changes. I'm not adjusting the formatter configuration itself, since the goal is to conform to it. The check that matters is that running the formatter over these files afterwards yields no changes and the build still compiles.